When the main window's menu bar and a button of the window active inside it mark the same Alt letter, such as "&A-Cadastros" in the menu bar and a browse's "&Ajuda" button, Alt+A does not behave the same way each time. Pressed several times in a row, it sometimes opens the menu and sometimes presses "Ajuda", which takes the focus away from where the clerk was typing. Alt+A should open the menu every time, with its first item highlighted, and never press the button. Once the menu is closed, the keys should return to the control that had them. Letters the menu bar does not mark, such as the window's own "&OK", should still press their buttons.

Today the Alt-key handling installed by installAltKeys lets buttons and menus claim their letters as shortcuts before a key reaches any control. Anything that arrives at a control with Alt held has been claimed by no one and types nothing. That covers a letter that no button marks and a letter that only one button marks. It does not cover a letter that two places mark: the main frame's menu bar and a button in the MDI window that is active inside the frame.

The cause is probably in Qt. When two shortcuts are ambiguous, Qt does not settle on one. The menu bar's mnemonic and the button's mnemonic end up taking the letter in turns, so the result of Alt+A depends on how many times it was pressed before. For the clerk this is worse than a dead key. Pressing "Ajuda" unexpectedly moves the focus onto the button, and the next letters the clerk types land in the wrong place. The fix I want is for the menu bar to win whenever it marks the letter. The menus are the program's main navigation, and the clerks reach "A-Cadastros" by habit.

I could rename the buttons so their letters no longer collide. That breaks as soon as anyone adds a menu or a button, and it means auditing every window. Settling the clash inside the Alt-key handling fixes it once for all windows. The handler should check whether the frame's menu bar has a top-level menu marked with that letter and, if it does, open that menu instead of letting the shortcut reach the button. Letters the menu bar does not mark must keep working exactly as they do now. The header comment describing the Alt-key rules also needs a sentence stating the new rule and why it exists.

There are several edge cases. The first is repetition, since the fault shows up on alternate presses. The second is what happens after Escape. Escape closes the popup, but the menu bar can keep the focus, and a second Escape is then needed before focus goes back to the entry. In both cases the control that had the focus must get it back. A third is a button whose letter the menu bar does not mark, such as "&OK", which must still click normally. A final one is the already tested case of an open menu taking its own items' letters.

The new unit test builds a QMainWindow whose menu bar has "&A-Cadastros" (with "&1-Clientes" and "&2-Roupas") and "&B-Editar", and a QMdiArea holding a window with an entry, an "&Ajuda" button and an "&OK" button. It first presses Alt+O and expects "OK" to be clicked once, with the focus still on the entry. It then runs four rounds. In each round it presses Alt+A on the entry and checks that "Ajuda" is neither down nor focused, since a button pressed by its letter shows as down at once. It checks that the active popup is the Cadastros menu and that the menu's first action is active. It then sends Escape to the menu, and a second Escape to the menu bar if the bar still has the focus. It reactivates the frame and waits until no popup is open and the entry has the focus again. At the end, "Ajuda" must have been clicked zero times.

On X11, an end-to-end test should cover the real order browse. The clerk opens "1-Clientes" with Alt+A and 1, leaves with "Saída", and repeats this six times. After each round, letters typed once the order browse shows active again must go into its search field.